Removal still assumes only one patch is ever in the game. When several named patches are installed on top of each other, removing one undoes everything the installs wrote and deletes the journal, so the patches the user meant to keep are lost too. Removal should take away only the patch the user names and leave the others installed and recorded. It should also cope with a file Steam may have restored in the meantime, and tell the user afterwards what was actually removed. Then the installer can be trusted with more than one patch.

Today `remove_patch` reads the whole install record with `installed_record`, surveys `places_to_survey(record)`, and has `plan_removal` give back every original the installs displaced. It returns a bare `change_result`. When the run is kept, `tidy_kept_run` switches on the run kind and calls `journal.remove()` for any removal, on the grounds that nothing is installed any more. That only holds while there is one patch. With the record now split into per-patch entries (folders move under `record.patches[i].folders`), removal has to be scoped to one patch. The journal may only go once the record is empty afterwards.

So I'll pass the patch name into `remove_patch` and on to `places_to_survey` and `plan_removal`. The planner also needs to know whether two of the game's files hold the same bytes, for a file Steam may have put back. I'll give it that question as a callback rather than hashing up front. The planner stays free of disk access, and the fake game can answer with its own `same_bytes` in tests. On Windows the callback hashes both files with `sha256_of_file`. This case is rare, so hashing whole files is fast enough. If either hash is missing, the answer is "not the same": the first hash must exist, and a missing second one cannot equal it. I'll keep `windows_case_fold()` in a local, since the call grows. I'll compute a summary from the record and plan before anything runs, then return it alongside the run's result so the closing message can name what went.

Other code has to follow. `start_run` should, for a removal, apply the run to a copy of the record and note whether it ends up empty. `keep` passes that note to `tidy_kept_run`, which removes the journal only then and otherwise appends the cleaned stage. `removal_texts` has to become a function of the summary. `remove_sequence` has to pass the patch and unpack the new outcome, which still needs a look. The test helpers should share one planning helper, and recovery tests should remove the last-installed patch, `record.patches.back()`.

Tests should pin down several things. Removing the only patch still deletes the journal. Removing one of two keeps the journal and the other patch's files. Replaying an interrupted removal step by step still gives the game back. A file whose bytes match its counterpart is treated as Steam's restoration and not as a conflict.